When a run ends, the Report button in the end-of-run dialog does nothing useful: it only says that no report is available for this run. Users want it to save an HTML summary of the run, so that a fit's results can be kept and reviewed after the window closes.

Today the window test presses the run-end Report button and then waits for exactly one "No report is available for this run" message box before clicking Close. That matches the current behaviour, where the button is a placeholder. With a real save path, the button should open a Save Report browse dialog proposing a name built from the data file with an .html extension. It should then write the page built from the session record to the chosen path. The test has to follow that: it can no longer wait for a box, because none appears.

In the test I answer the next browse ahead of the click with AnswerNextBrowse("run.html", dir.string()), so the dialog returns without a human. Then I wait until dir / "run.html" exists before closing. Testing for the file on disk, and not for some UI signal, pins down that the click really writes a report. The final check that the end dialog is hidden stays as it is.